Reporting of failed table operations is inconsistent. The returns code borrows a status-checking helper from the pickers module, while the payment-instrument register builds its own error messages by hand at every call site. The result is duplicated logic and a returns module that depends on pickers only for error display. I want one shared way, owned by the frame layer, to show a failed status and to say whether a step succeeded, used the same way across these modules. What users see must not change: the same messages, and the same special cases that deliberately stay silent or use an alert.

In this file every seek or load in the draft-return flow (NamesOtherInstrument, GETDRAFT, CheckDraftNote, TakeNoteLine) passes its status through pickers::Checked. It returns false on failure, and the caller bails out. SaveDraft calls the same helper only for its side effect and throws away the boolean, then returns the status. The admin-return file and the return-code check follow the same pattern. The instrument register does not use that helper. It repeats "if not ok, PESAN the message" in CheckNumber, SaveInstrument, DeleteInstrument and CRLS.

Status display is a frame concern, not a picker concern. The returns modules should not need the pickers layer only to print an error. So I'll add a status-display header under frame with two entry points. One checks a status, shows it on failure and returns whether it was ok. The other only shows a failure and does nothing for an ok status. Each call site then picks the form that fits its intent. I could move pickers::Checked into frame and leave it at that, but calls like the one in SaveDraft, which ignore the result, read badly as a check. DeleteInstrument already wants an unconditional "report if failed", so it can drop its own ok test.

In this file the change is mechanical. Every pickers::Checked call whose result drives control flow becomes the frame check, and SaveDraft uses the show-only form while still returning s. I'll keep the pickers include for now, because other pickers helpers here probably still need it. The CBRT file seems to have used pickers only for this, so its include can be swapped outright.

The special cases matter more than the renames. In SaveAdminReturn and SaveInstrument, a NotFound from the counter commit has already been announced in an alert, so the show-only call must stay behind the IsNotFound guard. In SaveInstrument, InvalidArgument still goes through console::Alert, and only other failures move to the shared helper. CRLS used to fold "not ok" and "not found" into one PESAN call with a ternary. I'm splitting it so a failed status goes through the shared check, and a clean miss still prints "Relasi tidak terdaftar". Whatever the frame helper prints must match what PESAN(con, s.message()) printed before. Otherwise the register's messages change. I'll confirm it uses PESAN with the status message and not some other presentation.

Short-circuit order needs care where the check sits inside a compound condition, as in CheckDraftNote, TakeNoteLine and the CBRT valid lambda. The check must run first so that found or lines.found() is read only after a successful seek. A simple substitution keeps that order.

Tests should cover several things. A failing seek in GETDRAFT shows its message once and returns false. An ok status in DeleteInstrument shows nothing. A NotFound counter failure on save is not reported a second time after its alert. An InvalidArgument in SaveInstrument still appears as an alert. CRLS shows "Relasi tidak terdaftar" only when the lookup succeeds but finds nothing, and shows the status message when the lookup itself fails.